Listing a folder that holds many log files is slower than it should be. For every entry, the path is converted to text several times, the folder name is recomputed, and strings are copied into the collector and then copied again into the result. Sorting the pairs also seems to build fresh date strings on every comparison. Large log folders are common, so this cost is noticeable. The output must stay exactly the same: the same pairing by folder and suffix, the same order by date and then number, and the same sorted list of non-log entries.

Right now `addFolder` hands each `directory_entry`'s path to `Collector::add(const fs::path&)`. That function takes `filename().string()` and `parent_path().string()`, and it calls `file.string()` once. It then copies `*name` into the pair. `result()` copies every `LogPair` out of the map. It then sorts with a comparator that calls `isoDate()` on both sides each time. That probably allocates a string per call, so the cost grows like n log n allocations. The directory check in `addFolder` also builds a second filename string for each directory entry.

My plan is to convert each entry's path to a string once. I take the name as a `string_view` after the last separator, and I move that one string into the pair or into `notLogs`. The folder key has to match what `parent_path()` would give, or pairs split across keys. It would be wasteful to recompute it per entry, because it is the same for the whole folder. So I compute it once as the parent of `folder / "x"`. Doing it that way means a trailing separator on `folder` is handled the same way the iterator's joined paths handle it. The separator set depends on `preferred_separator`, because on Windows both slashes can appear. I keep the `fs::path` overload, so single files still go through `parent_path()`.

There is an ordering risk. The name view points into `path`, so `parseLogName` must run, and its result must be complete, before `path` is moved. I still need to check that `LogName` owns its strings rather than holding views into its input. I move `*name` only after reading `colorKeeper`. For sorting, I build a tuple of views over the "ddmmyy" date: year, month, day, then `number`. Comparing these two-digit substrings gives the same result as comparing an ISO date, assuming `isoDate()` maps the two-digit year the same way for every name. That assumption needs confirming. `stable_sort` stays, and I reserve `out.pairs` before moving the pairs out of the map. The map is not used again after `result()`.

Tests should pin down several things. Pairs group the same way whether the folder is given with or without a trailing separator. A ck and nk file with the same suffix land in one pair with both paths set. Ordering runs by year before month before day, and by number within a day. Non-log files and directories named like logs keep their current behaviour. On Windows, a folder written with forward slashes should still produce correct names.